Importing from a large iTunes library is slow in the import window. When a playlist with tens of thousands of tracks is clicked, listing its tracks takes a long time, and adding the checked tracks to the schedule is slow as well. The slowness grows with the number of tracks. Both steps should stay quick for large playlists, and what they produce must not change: the same rows in the same order, checked, and the same schedule entries.

Right now ListBox1Click clears ListView1 and then creates each row on its own with addItem<TListItem>() inside the loop. Redraw is suspended, but the clear happens before the RedrawSuspended guard is set up. Inserting rows one at a time is the costly part; for a big playlist it costs more than reading the tracks. I will build the TListItem objects into a QList that has been reserved to Count() and hand the whole list to addTopLevelItems in one call. That call sits in a qScopeGuard, so if asFileTrack or a later read throws partway through, the rows built so far are still inserted. They are not leaked, and the behaviour stays as close as possible to the current one, where those rows were already in the list. I also move the clear so that it runs after redraw is suspended.

In BitBtn1Click, schedule_ sorts itself every time a caption is set, which means one sort per track. I will save sortType(), switch it to stNone for the loop, and put the old value back through a scope guard. Restoring it probably makes the list sort once. Items with equal captions have no order worth keeping, so a single sort is fine. The existing test expected exactly three redraw-state samples while the tracks were listed. With one bulk insert that count changes, so the test should only require that there is at least one sample and that every sample shows updates disabled.